Loading the task list from the INI file currently does several things at once. When the task count is damaged, it pops up the "INI file is damaged" message box itself and rewrites the file. That ties the store to the UI and makes it hard to test without a fake box presenter. Loading should instead tell the caller whether the count was damaged and leave the file untouched. Repairing should be a separate step the caller chooses. The fuzz harness for whole INI files has to check this contract, including a count that falls short of an existing row key.

Right now the harness installs a message box presenter in LLVMFuzzerInitialize. The presenter checks the German damaged-file text and the "Error" caption, and counts calls in gBoxes. The harness then calls LoadRowsFrom, which both loads the rows and, for a damaged count, shows the box and rewrites the file. "Damaged" is inferred from gBoxes == 1, and "sound" from gBoxes == 0 plus an untouched file. The settings are read back through ReadAutoDeactivate. So every check depends on a side channel through the UI layer, and on the load itself writing to disk.

I want the store to return one value that carries the settings, the rows and a Damaged flag. Loading from an open TIniFile should never write. Repair becomes its own call that takes the ini and what was loaded. Saving then takes that same value back. This fits the way the store already works, since its TaskSection computes Damaged() in one pass over the keys, and the UI can decide about the box itself. The harness can then drop the presenter, the message_dialog include and gBoxes. It checks loaded.Damaged against its own prediction with a message for each direction, and checks that ReadAll() still equals the input after the first load, sound or not.

The harness's own idea of damage is also incomplete. It only tests count < 0 and count > KeyCount(file, "Tasks"). The store, however, also calls a count damaged when a row key names an index at or beyond it. So I build the set of row indexes before deciding, and add the condition that the highest index is at least count. That set was already being built inside the damaged branch, so it moves up and the branch reuses it. In the store I am also tightening Damaged() to FCount < 0 instead of == -1, so any negative count counts. After that, SoundRows no longer needs the std::max guard, because a sound count is never negative. The harness already maps a missing or unparsable count to -1, which is negative either way.

For the damaged branch, the rows loaded should be exactly the indexed rows in order. Then I call the repair step and check that no other section changed, comparing against AsWritten as before. Finally I load the repaired file fresh and require that it is not damaged and yields the same rows. The sound branch expects rows 0 to count − 1 built by RowFromFile.

The rows now come back as the store's list type, so I compare them through a conversion to a vector of TaskRow. I replace SameRows with plain equality, which TaskRow probably needs to support. The gTexts deque existed only to keep the string_views in expected rows alive. If RowFromFile returns owned std::string values, the deque can go. I need to check that TaskRow's fields really own their text now. A LoadFrom helper that opens the file and loads it keeps the reload checks short.

The save round trip should pin two things. Saving the loaded rows with the parity-chosen auto-deactivate setting and a false Damaged flag must load back not damaged with the same rows. The setting must also come back in the loaded settings, rather than through a separate read function. Exceptions from loading, repairing and saving each get their own FUZZ_CHECK message, so a crash in the fuzzer says which step raised.